When the node guarding frames (NG_J1939_Frame.xml) cannot be written, NodeGuard.xml has already been replaced and then has to be put back, and the error says so. The two files should be saved as one unit. A failed frame write should never touch the node list, and the message should not mention it.

Today the save writes the node list first and then the frames. If the frame write fails, the code restores the old NodeGuard.xml, and the error reports "NodeGuard.xml was left as it was". When there was no earlier node list, it deletes the new one again. That is a replace-then-undo scheme, and the undo can itself fail or be interrupted. I want the frames failure to happen before NodeGuard.xml is replaced at all. The pair then commits together, with nothing to put back, probably the same way the firmware merge now keeps the earlier output untouched.

The test in this file should say the node list is kept, not put back. The directory tree must match the one before the save. The error must name NG_J1939_Frame.xml and must not mention NodeGuard.xml. The table-level test needs the same change, including the case with no earlier node list, where none should appear.